The contact search keeps its pair buffers with the grid so that a steady state does not allocate. They are still plain standard vectors, so growing or resizing them for sorting may do needless per-element work. Contact queries should pay only for the pairs actually found.

Today `World::contacts` binds `found` to `grid.pairs` as a `std::vector<SlotPair>&`. `sortPairs` takes two `std::vector<SlotPair>&`: `pairs`, and an `other` buffer that the LSD radix sort over 11-bit digits probably uses as scratch when there are 4096 pairs or more. Below 4096 pairs it uses `std::sort`. The grid's pair storage is moving to a dedicated container type, `detail::GridVector<SlotPair>`, probably a vector with a custom allocator that skips value-initialisation on resize. I want to change the grid's own members and keep everything that touches them in step, not copy into a standard vector. Copying would undo the point of keeping the buffers with the grid.

Both reference sites in this file have to name the new type, or they will not bind. The `std::sort` path only needs iterators, so it should work unchanged. The radix path needs a look to confirm that every operation it uses on `other`, such as `resize`, `swap` or `data`, exists on the new type. A test should pin down that contacts come back sorted by (i, j) both below and above the 4096 threshold. It should also check that repeated calls give identical results when buffer contents are left uninitialised.